The window-host tests drive the real window with xdotool, but only the recording-and-preset path is covered. Nothing checks that keyboard input typed into the real window reaches the feedback screen the way the headless script's `type` does. That includes Chinese characters, and it includes the post and the 20-point award. We want a window test that walks from the launch ad through the guide to More and then to "意见反馈". It should type Latin and Chinese text, send it, and confirm that the window's pictures match the headless app at every screenshot. It should also confirm that the exact text was posted once and that the balance reads 20.

Today the one window test has its own loop. It parses the script, and at each screenshot it calls windowMatches. For taps, presses and swipes it asks the headless app for touchPoint, steps the headless app, then calls touchWindow. For waits it calls sleepFor. Any other action, `type` included, is stepped in the headless app only and never reaches the window. That is the gap. The script language already has `type`, and the headless runner sends it to the focused text view, but the window side ignores it. So there is no proof that real key presses, especially non-ASCII ones, land in the window's text view.

I'll pull the loop out into a fixture helper, playBoth, that takes the commands, the HeadlessApp, and an optional callback to run at each screenshot. The helper adds one branch: for a `type` command it calls pointer_.type with the text and asserts that it worked. I could copy the loop into a second test, but then the two tests would drift apart. A helper with a screenshot hook lets the existing test keep its idle-load check on "home.png" through the callback. The old test used to `return` straight out on a mismatch or a fatal failure, and the helper's returns now only leave the helper. So after calling it, each test has to bail out when there is any fatal or nonfatal failure. Otherwise the MP3 comparison would run against a half-played script.

The new script has to get past everything that stands before the feedback screen in the window. First it closes the launch ad with "✕". Then it swipes guideScrollView left five times, taking a screenshot at each page so the window and the headless app are compared before every swipe rather than only at the end. Next it taps action:aboutAction: and then "意见反馈". Typing happens in two steps, "Voices are fun. " and then "希望多加几种声音", with a screenshot after each so the caret position and the glyphs are compared. It then taps "发送", waits, taps "确定" on the award alert, goes back with action:goBackAction:, and takes a last screenshot of the More screen showing the balance.

After the run I check the headless side in-process. FeedbackService::shared().posts() should hold exactly one post whose text is the full typed string, and CommentSlove::scroes() should be 20. The pictures alone don't show that the window received the whole text, since a dropped character could hide in a rendering difference that is still within tolerance. So I also read window.log with core::Files::read and look for `feedback posted: "…"` followed by a newline. That line probably comes from the script printer's new feedback line, which escapes quotes and newlines. The typed string has neither, so matching on the plain string is fine.

There are edge cases. pointer_.type has to handle multi-byte UTF-8, and on the xdotool side that is probably the job of whatever pointer_ wraps, which needs a look. Typing needs a text view that already has the keyboard. The feedback screen has to give its text view first-responder status when it opens, or the headless `type` fails with "no text view on the screen takes typing". The "发送" tap has to be a text target, and the title bar has to render in the window.

New includes are needed for CommentSlove, Files, FeedbackService and <functional>. The test should pin down four things: the screenshots match, there is a single post, the typed text is exact in both hosts, and the balance is 20 points.